The argument-conversion code keeps its own copy of the NumPy dtype check. It then borrows arrays without saying which element type it expects, and it builds the "dtype changed" error for float64 arrays by hand. Several calls here can run arbitrary user Python code: iterating a sequence, `__float__`, and `__index__`. These calls are not marked or guarded the way the rest of the extension's locking approach needs. I want one shared way to check and borrow arrays of a given element kind. I also want every call that may run Python code during conversion to follow the same locking rule.

Right now this file reaches straight into the NumPy API. A local `is_array_of(obj, complex)` compares the array's descr against float64 or complex128 with `equiv_types`. `borrowed(array, name)` then calls `borrow` without passing the expected element type, so the dtype is checked in one place and trusted in another. `copied()` repeats the check for a second reason: a later argument's user `__index__` or `__float__` may have reassigned the dtype. When that happens it builds its own TypeError, "the array's dtype changed: it must stay float64", and attaches the parameter as a note. That rule belongs with the array helpers, not copied by hand into each converter.

The second problem is the Python calls. `for_each_element` calls `PyObject_GetIter` and `PyIter_Next`, `number()` calls `PyFloat_AsDouble`, and `indices()` calls `PyNumber_Index`. Each of these can run user code. The other side of this work moves lock handling into shared helpers: `unlocked_dict` now goes through an `unlocked(stage)` helper instead of an inline `GilRelease`. So conversion needs a matching, explicit marker for "Python may run here", and that marker is `lock::python`. I wrap each of those calls in it and leave a comment at the iteration site saying why. I still need to check exactly what `lock::python` does for a borrowed array that is held across the call.

I am not inventing a new check here. I switch to the shared `args::is_array_of` with an `Element` kind (F64 or C128), and I pass that same kind into `borrow`, so the borrow can confirm it. `copied()` keeps its recheck but calls `args::recheck(array, Element::F64, param)`. That helper probably raises the same kind of TypeError with the parameter note, but I need to compare its wording with the old message. The `numpy_api.hpp` include is then unused here and goes away. The boolean `complex` flag goes too, because it read badly at call sites.

I only wrap calls that can actually run Python code. `PyTuple_GetItem` on the spec tuple does not, and neither does `PyLong_AsUnsignedLongLong` on the exact int that `PyNumber_Index` returns, so those stay as they are. Error checks must still happen after the wrapped call returns. `PyIter_Next` returns null both at the end and on error, and `PyFloat_AsDouble` returns -1.0 on error, so the `PyErr_Occurred` checks after them must still see the exception. This depends on `lock::python` returning the value untouched and leaving the error indicator alone. That is probably true, but it is worth confirming.

The other converters, such as the one that builds particle components, follow the same pattern. Every borrow site has to pass its element kind: the sphere and layered refractive indices as C128, the layered radius fractions as F64, and copied arrays as F64. Callers of `borrow` elsewhere also need the new argument. The refusal messages for wrong-dtype sphere and layered inputs stay exactly as they are.

Tests should cover these cases:
- A Python-level iterable whose `__iter__` and `__next__` run user code, converted through `indices()`, and one that raises mid-iteration so the error still propagates.
- An object whose `__float__` or `__index__` reassigns an earlier float64 array's dtype, which must still give a TypeError noted with that parameter.
- A sphere with a float64 refractive-index array and a layered sphere with a complex fractions array, both refused with their existing messages.
- A layered sphere whose refractive indices are not 2-D, still rejected.